`trim` can turn a movie with small faults into a copy that `verify` rejects. If the header's size field disagrees with the frame size, the copy inherits the bad header. If the input holds records the recorder never writes, such as a button value of 3, they may be carried into the copy. Every file `trim` writes should pass `verify`. When the wanted span cannot be kept cleanly, `trim` should refuse and say so.

`verify` is also too lenient in three places. It accepts an empty title. It accepts a title ending in a lone GBK lead byte. It accepts a frameless movie whose end record is not button 0 at (0, 0).

Today `repair` rebuilds a movie's header before writing the copy. It sets `bfSize` to `MovieHeaderSize` plus `biSizeImage`, and for `biCompression` 3 it sets the three masks. That logic lives inside `CommandRepair`, so `trim` probably copies the input header as it stands. A movie whose `bfSize` is wrong still plays. A trimmed copy of it, though, carries the wrong size field and then fails `verify`. I'll lift that fix-up into a shared helper so that `repair`, `trim` and anything else that builds one movie from another start from a header that agrees with itself. Duplicating the few lines in `trim` would let the two drift apart.

Records with a button value the recorder never produces are a different matter. They cannot simply be rewritten, because nothing says what the button should have been. Refusing is the honest answer when such a record falls inside the requested span, and the error should say that the frames after the last good one cannot be kept. Trimming to frames before that record should still succeed and verify. The refusal itself belongs in the `trim` command code, which still needs a look.

On the `verify` side, `CheckTail` skips the end-record comparison whenever `Records` is 0. The writer's end record for a movie without frames carries button 0 at (0, 0), which is exactly how `LastFrame` starts. So I can drop the `Records > 0` guard and adjust the message to name "a movie without frame records" in that case.

For the title, the rule should be "what `BuildMovieTrailer` would write". I'll rebuild the trailer from the stored title and compare the whole field. That catches an empty title and a trailing lone lead byte. For this to work, `BuildMovieTrailer` must treat a title that cuts down to nothing as untitled. The offset reported should point at the bad byte: 4 past the tail for an empty title, and at the dangling lead byte otherwise. I also need to check that the repair path copying the sound block whole when `walk.AtEnd` still yields a copy that verifies.

The tests should pin down each of these behaviours. The first builds a `RawMovie` of three runs plus an end record. It trims a copy whose `bfSize` is 1 and expects the result to verify. It then sets a button-3 record, making the end record agree so that only the button is wrong. Trimming from frame 1 to 3 must fail with status 1 and the stated message, and trimming frame 1 alone must succeed and verify. The `verify` damage table gains three cases:

- a title "raw" followed by 0xB1, reported at `tail + 4 + 3` with "half a character";
- a zeroed title, reported at `tail + 4` with "the title is empty";
- a frameless movie whose end record is off (0, 0), reported at `FirstRecordOffset`, since that end record is the first record.